The listing dialog and the batch run each have their own loop for asking the user for a protected workbook's password, retrying, and keeping the password for the rest of the run if the user wants that. The two copies already differ. In both, a password from an answer the user skipped is never forgotten. I want one shared behaviour for both places: ask until a password opens the workbook or the user skips, and forget every password given. The listing dialog must still handle being closed while it asks or reads without using the dead window.

Today `ListingDialog::readOne` tries `read(passwords_)`. When it gets an Encrypted or WrongPassword `wb::Error`, it loops over `dialogs_.askPassword(path, again)`, tries each answer, adds it to `passwords_` when `forTheRest` is set, and turns any other failure into a `ListedWorkbook` that carries the error text. `BatchRun::openWithAskedPassword` has nearly the same loop with its own `passwordRefused` lambda. Neither calls `wb::Passwords::forget` on the skip path, so a password typed into an answer the user then skipped stays in memory. The duplication is why that slipped into both copies.

I'll pull the loop out as a free `OpenWithAskedPassword(ask, open, keep)` in the batch code, together with `RefusedForPassword`. It returns false on skip and rethrows any refusal that is not about a password. It forgets the password on every path, including skip and unexpected exceptions. I could have made the dialog call `BatchRun`'s member, but that one is tied to the application factory and `host_`. Callbacks let each caller keep its own opening and keeping rules.

In `readOne` I'll hoist `listed` out of the `read` lambda and nest two trys. The inner one rethrows the first refusal when the user skips, so the stored message is still the original refusal's text, as before. The outer catch turns whatever escapes into the error entry, which keeps the old handling of non-password failures on a retry. The dialog can be destroyed during `askPassword` or during the offloaded read. So `ask` only calls the dialog while `alive` and otherwise returns a default `app::PasswordAnswer{}`. I still need to check that a default answer counts as skipped. If it doesn't, the loop would try an empty password. `keep` touches `passwords_` only while alive, and the function returns `std::nullopt` at the end if the dialog is gone. The worker gets its own `shared_ptr` to the passwords, so the read can finish after the dialog closes. `BatchRun::openWithAskedPassword` has to be rewritten on the same helper, still rethrowing the original refusal when the user skips.

Tests should pin down four things. A skipped answer returns false and its password is forgotten. A wrong password asks again with `again` true. `keep` runs only for `forTheRest` and only after a successful open. A non-password error from `open` propagates out. For the dialog, the entry should still carry the first refusal's message after a skip.